When one of the fuzz harness's checks fails, it simply aborts, so the crash report does not say which rule broke. A failing check should name where it failed. Then a reproducer, such as a text round-trip that loses bytes, can be traced quickly.

Today `Check` is a plain function that calls `std::abort()` when its condition is false. A function cannot learn its caller's line, so every failure looks the same, and I have to rerun under a debugger to find which check fired. That hurts with round-trip rules like `WholeTextToUtf8`, where private-use characters in UTF-8 input could come back changed. That is being fixed alongside this. I could use `assert`, but fuzz builds may define NDEBUG and silently drop it. A `std::source_location` default argument would need C++20.

So I turn `Check` into a macro that prints `__LINE__` to stderr before aborting. It needs `<cstdio>`. The macro sits in a do/while(0) so it behaves as one statement after an `if`, and it parenthesizes its argument. It evaluates the condition once, as before. Any other use of `Check` followed by `(` in this file would now collide, so that still needs a look.